The test sources no longer match the project's automatic formatting rules. In the update-list test file, the includes are out of order and the long data rows are hand-aligned, with continuation lines pushed far to the right. Trailing comments are column-aligned, and one long string-building expression runs past the line limit. Other test files drift the same way. Running the formatter therefore rewrites these files and buries real edits in noise. The test sources should look exactly as the formatter would leave them, and every test should keep the same meaning and data.

This is about layout only. The update-list tests read an XML update list into an xmlParse::FileMap, check rows such as "upper", "mixed, other elements, nested" and "sha256, size, exec", and then build an installation directory to see which files computeDownloads decides to fetch. None of that logic needs to change. The file simply does not match what the formatter produces, so any later touch to it picks up unrelated reformatting.

Three kinds of drift stand out. First, the includes: "xmlparse.h" sits before "testsupport.h", and the formatter sorts that local block alphabetically, so the two swap. Second, the test-data rows are hand-aligned. Each long QTest::newRow call continues its string pieces and its expected FileMap under a column far to the right, often past the line limit. The formatter puts the newRow call on its own line, then starts each << operand on a fresh line indented one level deeper. Adjacent string literals that continue a row sit just under the opening quote of their operand. Third, the trailing comments after the InstallDir::write calls are padded into a column, and the formatter wants a single space before each //.

The long QStringLiteral(...).arg(...) expression in the download test also gets rewrapped. The literal goes on its own line under the assignment, and the .arg call is split after one of its arguments once the line would exceed the limit. I am not going to hand-tune any of this. The point is that the formatter's output is the canonical form, so I let it decide, and I check that a second run changes nothing.

The alternatives are to turn formatting off around these data tables or to loosen the rules for test files. I would rather not. Off-regions spread, and then nobody knows which parts are checked. The data tables read fine in the formatter's style: one row name per line, then its input, then its expected map. The shorter rows, such as "upper", keep their current shape, so only the ones that were hand-aligned move. The companion test files get the same treatment in the same pass: binary operators move to the end of the line, one-line helper functions are expanded, and << chains are rewrapped. This keeps the whole test tree consistent and avoids a second noisy round later.

The risk is changing test data by accident. Adjacent string literals must stay adjacent and in the same order, since the XML is just their concatenation. Escaped quotes and the backslash in "sub\\b.txt" must come through byte for byte. The arguments to .arg must keep their order, because %1 to %7 map to the MD5 and SHA-256 values. This includes the deliberately lower-cased MD5 and upper-cased SHA-256 that the "lower.txt" and "s1.txt" cases depend on. The reordered includes need a look too. If xmlparse.h relied on something that testsupport.h declared first, the new order would still be fine, but the reverse dependency would now show up as a build error.

No new test is needed. The existing data-driven tests are the check: they should build and pass with exactly the same rows and expectations as before. Beyond that, running the formatter over these files again should produce no changes, which is the property this work is meant to establish.